The rule for which digits a place of each kind may hold is written out several times across the column code, and the copies disagree. The problem counter and generator treat a Blank place as holding only 0. The feasibility checks, however, have their own copy that falls through to "any digit" for Blank, and the reason text uses yet another inline rule. As a result, feasibility can accept or explain a grid differently from how problems are counted and drawn. I want one definition of the digit range per kind that every part of the column code uses, so they cannot drift apart again.

In this file, the anonymous namespace holds a small DigitRange struct and rangeOf. rangeOf maps Zero and Blank to 0..0, Rest to 1..9 and everything else to 0..9. Next to it is a kindAllows helper built on rangeOf. onwardWays, countProblems and drawProblem each loop over the upper and lower digit ranges of a column through rangeOf. The feasibility code keeps a private copy of the same struct and function, used by columnTransfer, columnCanPass and admits. That copy has no Blank case, so a Blank place there falls to the default and may hold any digit 0..9. The reason-of-grid code has a third version as a lambda, which treats anything that is neither All nor Rest as 0 only, so it agrees with this file and not with feasibility. The cause is plain duplication, with one copy missing a case.

I could add the missing Blank case to the feasibility copy, but that leaves three definitions waiting to drift again. Instead I am moving DigitRange into the shared engine header, which feasibility now includes. The function becomes a public digitRange, with a short comment giving the range of each kind. kindAllows goes next to it as an inline helper built on digitRange. The body of the function stays exactly as it is here, Blank included, and it moves out of the anonymous namespace in this file. The three call sites here only swap rangeOf for digitRange. The twoLanguages helper in this file stays where it is for now.

The other files then drop their local copies. Feasibility uses digitRange in columnTransfer, columnCanPass and admits, and the reason code uses the shared kindAllows instead of its lambda. The real behaviour change is in feasibility: Blank places now allow only 0 there. Transfer counts, whether a column can pass, and whether a given upper/lower pair is admitted will change for grids that contain Blank. That is the intended alignment with counting and drawing. Counting and drawing in this file should behave the same as before, since the ranges they see do not change.

A test should check digitRange for each kind: Zero and Blank give 0..0, Rest gives 1..9, and All gives 0..9. kindAllows should reject a nonzero digit for Blank and reject 0 for Rest. Most importantly, on a grid with a Blank place, the feasibility verdict should agree with countProblems being zero or nonzero. admits should also reject a number with a nonzero digit in a Blank place.